When one tile's picture is missing, the level map stops drawing at that cell. Every later cell keeps its old contents, so the map shows stale tiles after opening another ROM. The map should still draw every cell it can, show the code of any cell whose picture is missing, and report the problem.

Right now redrawLevelMap wraps the whole double loop over levels and slots in one try block. The first ShowCell that throws, probably a MapPictureError for a missing thumbnail, aborts both loops. ShowFailure is called, but every cell after that one keeps whatever it showed before. That failing cell also never gets its new state. I'll move the try inside the inner loop so each cell is attempted separately. I'll keep only the first exception's message, because one message in the problem label is enough and later failures would only overwrite it. After the loops, I call ClearFailure if nothing failed and ShowFailure with that message otherwise.

For the failing cell to show anything, ShowCell itself has to set the state with an empty image before rethrowing. The cell's paint code then has to draw the code text when the thumbnail is null. A test should remove one picture and open a ROM that uses it. It should then open a second ROM whose later cells changed, and check three things: the broken cell shows its code with a null thumbnail, every later cell shows its new tile, and the problem label stays visible.